In the cabinet view, the Rename and New commands are shown but disabled, with the tooltip "Not available yet". Users need to be able to rename an existing cabinet and create a new one from the view, the same way they can already remove one. Renaming also has to keep schedules consistent. When the server accepts a rename and schedules reference the old cabinet name, the user is asked whether to change those references in all schedules. When the server refuses the rename, no schedule is touched and no question is asked.

Today the cabinet view's context menu has four actions. The first and third are enabled. The second (rename) and the fourth ("&New...") are disabled, and their tooltip reads "Not available yet". Through the frame, OnUpdateCommand for cmd::kRenameCabinet reports enabled false with that same tip. The rename and new handlers already exist: OnRenameCabinet sends a command, reports the server's answer and reloads the tree. The only thing left is to open the commands to the user and make a successful rename carry through to schedules. In the existing menu test, both actions should now be enabled with a different tooltip, and the rename command state should report enabled with an empty tip.

The harder part is schedules. They refer to cabinets by name, so after a rename any schedule that used "Budget" would point at a cabinet that no longer exists. Silently rewriting them would go beyond what the user asked for, and ignoring them would leave the schedules broken. So I ask a question worded like the other prompts: "Do you want to change references to cabinet "Budget" to "Budgets" in all schedules?" On yes, the scheduler gets a change along the lines of cabinet:Budget>Budgets. On no, the schedules stay as they are.

The refusal path is the edge case. The engine reports its own refusal, the runner's box shows it, and the tree reloads, but the view must not ask about schedules or change anything. The question should only come after the server confirms the rename. That means it belongs in the accepted branch, after the log line is written, not before the command is sent. Asking up front would bother the user even when the server then says no.

In the tests, I give the fake scheduler a schedule that uses cabinet "Budget" before the refused attempt, to prove the refusal asks nothing and changes nothing. Before the accepted rename, the queued answer is IDYES. The checks are that the last box text is the exact question, and that the scheduler's recorded changes contain exactly that one cabinet substitution. The existing checks on the reloaded items and on "archive" becoming current stay. I still need to check that the scheduler interface the view holds can both search for references to a cabinet and apply a rename.